The compiler entry points that the module calls, `CompilerCompileType` and `CompilerCompileGroup`, let a failed allocation escape as an exception. When memory runs out during a compile, `std::bad_alloc` unwinds into the module's C code. That is undefined behaviour and usually takes the whole editor down. Out of memory should instead be an ordinary failed compile. The call should return 0, and the error list should carry a reason the user can see, so the editor keeps running.

Right now `CompilerCompileType` and `CompilerCompileGroup` are plain `extern "C"` functions. Each one calls `impl.begin`, then `runtime.compileType` or `compileGroup`, and in the type case also `saveLocalType`. Almost every step can allocate: strings, the error vector, the text buffer. Nothing catches `std::bad_alloc`, so an exception would pass through the C boundary back into the module. The runtime entry points are being given the same guard, so the compiler is the other place that needs it.

I'll make each body a function-try-block that catches only `std::bad_alloc`, and add a small noexcept helper, `OutOfMemory`, that both handlers use. The helper tries to push an "Out of memory." entry onto `impl->errors` and returns 0. The push can itself allocate, so it sits in its own try and a second failure is swallowed. The compile still reports failure, just without a reason in that case. The runtime side uses a string that fits its own buffer and so needs no allocation. An error entry doesn't work that way, because the vector may have to grow. That's why the helper is best-effort: it says why when the error list still has room.

The handler dereferences `compiler->impl`. That is fine only because the early null checks run before anything that can throw. The guard checks return without allocating, so reaching the catch means both pointers were valid, and I'll keep it that way. Exceptions other than `bad_alloc` keep their current behaviour. Tests should inject a failure at each allocation of a type compile and a group compile and check three things: the call returns 0, nothing unwinds past the boundary, and "Out of memory." shows up in the errors unless the push also failed.